Several conversion classes each define their own transparent string hash so that string-keyed maps and sets can be searched with a string_view without copying. These copies should be gathered into one shared definition, so that the lookup behaviour is written once and every copy stays alike.

Today AnthropicHeldCalls keys by_id_ on an unordered_map from std::string to Chain. It uses a private IdHash marked is_transparent together with std::equal_to<>, so lookups by string_view hash the view directly. AnthropicToolIds does the same for taken_ with ToolIdHash. The two structs are identical, apart from their names. I am moving this into convert/string_lookup.h as a StringLookupMap<T> and a StringLookupSet. I do not add a third local hash. Both classes then lose their hash struct and the <functional> include. AnthropicHeldCalls also drops <unordered_map>. I should still check that the new header supplies whatever container headers these classes rely on.

The behaviour has to stay the same. Lookups through find with a string_view must keep compiling without building a temporary std::string, and they must find keys inserted as std::string. A small test should insert ids, look them up by string_view, and confirm that a missing id is still reported as absent. Any other place that defines the same hash probably ought to switch over as well.